The generation module, including the generator, the weather-year reorientation and the station helpers, still depends on the shared program-state struct `EstadoPrograma`. Running or reorienting a weather year therefore means building that whole state, and the tests and the `reorientar` command do exactly that. Generation should work from explicit inputs only: the request, the program folder and the surface parameters. The result files and the computed values must not change.

Today `ConfirmaGeracao` wraps `ExecutaGeracao` in two halves. `PreparaConfirma` sets `RecarregarDados`, returns any refusal from `RecusaPedido`, and copies the `CalculaVariaveis` results into `estado`. It also fills `pedido.pasta` and the extra surfaces from `estado`. `ConcluiConfirma` sets `FalhaGeracao`. The reorientation code has an overload that reads `InclinacaoSuperficie`, `AzimuteSuperficie` and `AlbedoSolo` on the state, updates `InclinacaoSuperficie`, and writes to `ArquivoClimaPadrao()`. There is also an `EstacoesCarregadas` helper that slices `estado.Estacoes`. None of this is generation logic. It is UI bookkeeping, and it pulls `core/estado_programa.h` into generation headers.

I could keep the two-half split and move it elsewhere, but the simplest clean cut is to drop these wrappers and let callers do the mapping themselves. Whoever uses `PreparaConfirma`/`ConcluiConfirma`, probably the generation window, still needs a look. Those callers have to set `RecarregarDados` even when the request is refused. They must also fill `pedido.pasta` and the extras before running, and record `FalhaGeracao` afterwards. Once the header is gone, `gerador.cpp` and a few other files probably lose something that came in through it, likely the degree/radian constants. They will need `core/unidades.h` directly.

The `reorientar` command builds a `PastaPrograma` and computes the destination with `Caminho(kArquivoClimaRelativo)`. It then passes beta, gamma and albedo explicitly, and the output path stays the same. In the tests, the generator test should check the `CalculaVariaveis` values (slope, azimuth, albedo, years, latitude, longitude), the slope sign at the equator and in the north, and that a valid request is not refused. The state-based reorientation test goes away.